The clipboard import dialog keeps a fixed size chosen before the fourth split kind (HTML) was added. With some fonts its layout needs more room than that, so the text box's scroll bar draws over the first radio button. Fixed-size dialogs should always be at least as large as their layout needs, so no control overlaps another.

Today TClipLoadForm calls setFixedSize(343, 244) near the top of its constructor, before any widgets are placed in the grid layout. That size was meant to leave room for the HTML kind under the three split kinds. When fonts are larger, the layout's minimum size grows past it. Because the dialog cannot grow, the layout squeezes its children until the text box covers the radio buttons. I keep the intended size but widen it with expandedTo(layout->minimumSize()). This call has to come after the layout is complete, after the button row is added, because only then is the minimum size correct. I could drop the fixed size and let the layout size the dialog, but the existing fixed-size look is intentional.

The test should cover more than this one dialog. I'll loop over the fixed-size dialogs I know about: ClipLoadForm, a TPreferenceForm, AttributeForm and DeleteAttributeForm. For each one, assert that it has a layout and that its width and height are at least the layout's minimumSize. SCOPED_TRACE with the window title shows which dialog failed. The other three probably need the same look to check whether their sizing is correct. The test needs a QLayout include.